The CRC-32 routine now processes eight bytes at a time, with a byte-by-byte tail for whatever is left. The existing tests only check a few published check values at fixed lengths, so a slip in the wide path, the tail, or buffers that don't start on an 8-byte boundary could go unnoticed. We need coverage showing the result matches the standard reflected CRC-32 for any length and any starting offset.

The existing CRC32 test compares against published check values, such as 0x190A55AD for 32 zero bytes. Those values cover the standard inputs but not the seams of an implementation that folds eight bytes at a time and finishes the rest singly. Judging by the startup comment now saying kCrc32Tables in the plural, the routine probably uses several compile-time tables, in the slicing-by-eight style. The likely bugs sit at the boundaries: lengths below eight, lengths one short of or one past a multiple of eight, and slices that start partway into a buffer.

Adding more hard-coded constants would not cover all of that. I'd rather build an independent reference in the test itself: a plain bitwise loop over polynomial 0xEDB88320, with initial value 0xFFFFFFFF and a final inversion, returned as qint32 to match CRC32's return type. The input is 80 bytes from a fixed linear congruential generator, so any failure can be reproduced. I slice it at offsets 0 through 7 and at every length that fits, including zero. I use ASSERT_EQ with the offset and length in the message so the first mismatch stops the test and says exactly where the paths disagree. No other code needs to change for this.